The command-line tool no longer shows the advice about slow port answers. ModuleLink now sends that advice as its own kind of message, separate from the status lines. The tool should keep showing it, held back in quiet mode like any other status line, so users still learn why a transfer drags.

ModuleLink now emits advice through a separate `advised` signal. The latency hint from PortPlatform::latencyAdvice moves there out of `logged`, so the window can put advice beside its status lines. In Commands::openLink I connect only `logged`. It goes to a lambda that either appends to m_held when m_console.quiet() is set or prints through m_console.status(). With nothing listening to `advised`, the command-line run would silently lose the slow-port advice. The test harness's SerialLink gets the same second connection for the same reason.

The console has no separate advice pane, so I handle advice exactly like a status line. I lift the lambda into a local `status` and connect both signals to it, instead of copying the body. Quiet mode then holds advice the same way it holds status lines. A test should check that advice reaches the console, or m_held when quiet.